The RTF export's page footer doesn't follow the report layout. Its position, the bottom margin, the rule's thickness and gap, and the tab stops for the centred text and the page number are all fixed numbers in the RTF writer. They only match the laid-out report page by coincidence, so any change to the footer layout leaves the RTF out of step with the other outputs. The RTF footer should take its placement from the footer items on the report page, so the exported document lines up with the page as laid out.

Today the RTF builder works out the footer geometry without looking at the page. `FooterDistanceMm` is set to `ReportPaper::Margin` and `FooterHeightMm` is 12.0, and together they give the bottom margin. The footer paragraph uses a rule width of 0.53 mm, a border spacing of 0.26 mm, a centre tab at 98 mm and a right tab at `UsableWidth`. `footer()` walks the page items for Footer-styled text and takes the centred one and the left-aligned one. It never reads their rectangles, only their text. The report page already carries the rule, the date, the "Page N" item and the centred lines with real rectangles, so the RTF copies a layout it could measure instead.

I want to find the footer items once and keep each whole item, rect included, not just its text. I'll classify a footer item as either a Rule-kind item or Footer-styled text. Among those, the rule is the Rule item, centred alignment gives the centred lines, right alignment gives the page number, and anything else is the date. The date branch then no longer needs an explicit `AlignLeft`. With those items in hand, the bottom margin becomes the paper height minus the rule's top. `\footery` becomes the height minus the centred block's bottom. The border width is the rule's height, and `\brsp` is the gap from the rule's top to the date's top. The tab stops are the centred item's centre x and the page number's right edge, each measured from the left margin. `header()` then needs the footer items as well, so I'll pass the same structure to both `header()` and `footer()`.

I considered keeping the constants and just adjusting them to the current layout. That repeats the same drift the next time the layout moves. Reading the geometry from page one is enough, because RTF writes a single document footer and every page's footer sits in the same place.

The page body has to agree on what counts as footer. Right now `page()` emits a frame for non-Footer text and a separator picture only for `Kind::Separator`. Rule items fall through and are skipped without anyone saying so. Once Rule counts as footer, I can skip footer items explicitly and send every other non-text item down the separator path. I still need to check whether any item kind other than Separator and Rule exists. If one does, it would now be drawn as a separator picture.

There is one edge case. The old code wrote no footer when there were no pages. Now `document.pages.value(0)` yields an empty page with default rects, so the header's bottom margin would be the full paper height and a footer would still be written. That probably never happens in practice, but I should decide whether an empty document should be guarded. While I'm in `header()`, I'll reuse the creator string for both the generator and the company field, and split the format so the margins go into their own string instead of `%9`–`%12`. I'll also add a short note that frames have no vertical alignment, which is why vertically centred text gets padding above it.

A test should build a report, export RTF, and check that `\margb`, `\footery`, `\brdrw`, `\brsp` and both `\tx` values equal the twips of the corresponding page item rects. It should confirm the rule and footer text don't also appear as body frames, and that a changed footer layout moves the RTF numbers with it.